When an old schema-1 database is converted, a site whose stored fibre length is damaged (for example an absurd value like 1e30) still has a link budget computed from it. That budget is added onto the stored reference values, which corrupts them. Such sites should instead keep their references exactly as stored, treated as set by hand, with no budget-mode wizard flag, so the converted data stays trustworthy.

Right now convertSite builds a wizard bitmask from the source site and reads the meter version. A wizard bit seems to make the conversion restore budget-mode references by adding budget terms computed from the fibre length. It never asks whether that length is one a real link could have. A damaged value such as 1e30 m therefore produces a meaningless budget, and the budget gets added to references that are probably fine as stored. The neatest fix is at the point of decision: if PlausibleValues::isLinkLengthKm rejects metresToKilometres(source.fiberLength), I set wizard to 0. The site is then treated as hand-set and everything further down the path stays untouched. I prefer this to clamping the length or guarding each budget term separately. There is no honest number to clamp to, and since the link is judged by its length it should get no verdict at all.

The test adds an "Endless" site with length 1e30f under the existing company, alongside the current Link/Other cases. For g = 0 it checks that wizard is 0, that references[0] is exactly -25.6f, and that references[4] is exactly -19.5f. Those exact equalities show nothing was added. The existing budget expectations for plausible sites still have to hold.